Every refresh of the suggestions panel repaints the whole panel, header included, even when only the suggestion list and the chord-tone button have changed. The extra painting is wasted work and can cause visible flicker. Refreshing should redraw only the parts whose content or position actually changed.

Today refresh() updates the tab selection, calls resized(), rebuilds the list inside the viewport, bumps rebuilds, and ends with a plain repaint() of the whole component. That repaint covers the panel's own painted face, header included, even though the header usually hasn't changed. I expect the labels and tabs repaint themselves when their text, selection or bounds change, so the only things that need an explicit repaint are the viewport's contents and chordTonesButton. The panel's own paint changes only where legendArea is drawn. Because resized() can move it, I capture legendArea before calling resized() and compare it afterwards. If it moved, I repaint both the old rectangle, to clear the stale legend, and the new one. If it didn't move, I skip both.

The same over-repaint happens in ProgressionComponent's change callback, which I'll narrow to strip->repaint(). A test should count paint calls on the header across a refresh that leaves the legend in place, and check that a moved legend leaves no trace at its old position.